While the game is waiting on a dialog with nothing to time, it still wakes up every 100 ms and burns processor time for nothing. When it is busy thinking, the mouse pointer gives the player no sign of that. The game should sleep until something actually happens, and it should show a busy pointer while it is not listening to the player.

Today the Platform interface offers waitEvent with a timeout, and the modal runner caps every wait at 100 ms. A box with no deadline therefore polls ten times a second forever. I want a negative timeout to mean "wait until an event comes", with no processor time used meanwhile, and I will document that on waitEvent. There is a catch. If the process truly sleeps, nobody redraws the window when it is uncovered or resized. So present must promise that the caller's pixels stay valid until the next frame, which lets the SDL side keep a pointer to them and draw them again on expose. That is why the comment on present changes alongside.

For the pointer I add a small enum and a setCursor virtual. Its default body does nothing, so platforms that don't care need no change. The headless platform logs each cursor change, which gives tests something to check. That log should show the wait cursor appearing while the game is busy and the arrow coming back while a box is open. Nested busy sections must not switch back to the arrow too early.